The GLUT entry points in the web port's implementation file name their parameters differently from the declarations in the header. The display, reshape, keyboard, mouse and motion setters call their argument `f`, and the timer setter calls its delay `milliseconds`. Our static analysis flags declarations and definitions whose parameter names disagree, so the project does not come out clean. A reader moving between the header and the implementation also has to match up two names for the same thing. The definitions should use the header's names, with no change in behaviour.

Today each registration function, from glutDisplayFunc through glutPassiveMotionFunc, takes a function pointer called `f`. It captures that pointer in a lambda and passes the lambda to setCallback, which stores it in the matching slot of web::GlutCallbacks. glutTimerFunc takes `milliseconds`, a callback and a value. It returns early on a null callback, records a Timer under the next id, and hands the delay and id to ballcourse_page_set_timer. The logic is fine. The names are the problem: the header names the timer's delay `time`, and probably names the other pointers `callback`, so a check for inconsistent parameter names fires on these definitions. The same cleanup is going on elsewhere, with explicit `!= 0` tests, an initialised array and a reordered include, so the aim is probably a warning-free lint run.

I could change the header to match the implementation instead. But the header is the interface people read and the GLUT API is written against, and `time` is what it uses, so the definitions should follow it. For the function pointers I'll use `callback`, the name glutTimerFunc already gives its own pointer. That makes all eight setters read the same way. `time` is a vaguer word than `milliseconds`, so I'll add a short comment that it is the delay in milliseconds, as the header calls it. That keeps the unit visible without fighting the header.

One thing to watch is that each rename reaches all three places in its function: the parameter, the lambda capture and the assignment inside the lambda. If any one is missed, the code either fails to compile or captures the wrong thing. In glutTimerFunc, the null check and the Timer record already use `callback`. Only the call to ballcourse_page_set_timer has to switch to `time`. I still need to check that the header really says `callback` for the seven setters. If it uses another name, the definitions should copy that name instead.

Behaviour does not change, so a test should confirm that nothing moved. Each registered callback should still land in its own GlutCallbacks slot. A timer should still fire once with its value after the requested delay, and a null timer callback should still be ignored. Running the lint again should show no parameter-name mismatches left in this file.